When a sound card or USB headset drops out while the program runs, playback or capture just stops. Nothing notices the failure, nothing brings the device back when it returns, and a later attempt to open it pops up an error box. I want a failed capture or playback device closed and marked as lost. It should then be opened again on its own, with the same device and format, once it can be. No error boxes should appear while devices are lost, and the status bar should show that a device is not open and why.

Today TSoundDevices opens capture and playback by calling WaveIn.Open and WaveOut.Open directly with the device number and format, and TWaveWindow keeps no record of either. Once a device fails there is nothing to reopen it with, and there is no notion of a device being lost as opposed to closed. So I am putting the bookkeeping in TWaveWindow. OpenIn and OpenOut go through one OpenDirection that stores the device number and format for that direction before trying to open. CloseFailedDevices checks each open direction with OutputFailed and InputFailed, closes the failed ones and marks them lost. ReopenLostDevices retries each lost direction with the stored parameters. It reopens capture only when the caller passes true, so the caller decides when input may come back. I could instead have recovery call OpenWaveIn and OpenWaveOut again, but those show message boxes and take a list index rather than the resolved device number, so they are the wrong path for silent retries.

There are some edge cases. An explicit open that succeeds clears the lost mark. One that fails while other devices are already lost marks this direction lost too, so it gets retried with the rest instead of being given up. An explicit open also resets the per-direction reopened flag. CloseFailedDevices can then report whether every direction failing now had been reopened by recovery since the last explicit open. The caller probably uses that to tell a device that fails again straight after coming back apart from a fresh loss. losing_ is recomputed from the lost flags after each retry.

Around this, the open functions skip their error boxes while DevicesLost(). The form polls WatchSoundDevices from the block and serial timers and shows a not-open mark and a lost tip in the status panels. Tests should pin down several things: failure marks a direction lost and closes it, and a successful retry clears it. The reopened flag should hold only when each failed direction was reopened. An open that fails during a loss should be marked lost with no box, and capture should stay closed when ReopenLostDevices is called with false.